The fault harness's raw connections can open many sockets at once, but they cannot push traffic steadily without blocking. They also cannot tell how much data is sitting in the kernel on a connection whose peer never reads. The longer faults need both: floods that keep offering messages as fast as the socket accepts them, and participants that never read. For the second, the server's memory growth has to be told apart from bytes that are simply queued in socket buffers. The wanted outcome is that the harness can drive both faults and make that measurement honestly.

Today these helpers connect sockets and check completions. ConnectMany opens non-blocking sockets, optionally sets SO_RCVBUF, and turns on TCP_NODELAY. A Raw connection has fields like fd, connected and closedByServer. Nothing sends in a way that stays non-blocking across a partial write. If a flooding client sends a large message and the server reads slowly, a plain send either blocks the harness or loses the tail. For the stuck-reader fault, the harness sees the server's memory but not how much the kernel is holding on either side of the socket. Without that, a growing number could be kernel buffering and not the server's own queue.

For sending, I keep a per-connection outbox. Flush writes as much of it as send accepts with MSG_DONTWAIT | MSG_NOSIGNAL and retries on EINTR. It stops quietly on EAGAIN, on zero, or on an error, and erases whatever was sent. Offer first flushes the leftovers. It accepts a new message only when the outbox is empty and the connection is open and not closed by the server, and returns false otherwise. That way a flood loop can call Offer in a tight loop and count what was actually taken, without a thread per connection. Offer calls Flush before its own definition, so the header needs a declaration of Flush, and Raw needs the outbox string. Both still need checking in the header.

To measure kernel bytes, I read /proc/net/tcp rather than using ioctls like SIOCOUTQ. An ioctl only sees my own socket. The server's send queue toward me lives in the server process, and only the proc table shows both ends. I take my own port from getsockname. Then I sum the tx_queue of the entry whose local port is the server's and whose remote port is mine, plus the rx_queue of my own entry. The fields are hex, and the first line is a heading to skip. Lines that do not parse into four values are ignored. This covers IPv4 only and matches on ports, not addresses, which is probably fine on loopback. It returns 0 for a closed fd.

ConnectMany also gets a maxSegment option that sets TCP_MAXSEG when it is positive. A small segment size probably makes a non-reading client's buffers fill after fewer payload bytes, so the stuck case reaches back-pressure sooner. Reading /proc/net/tcp needs cstdio for sscanf and fstream for the table.

A test should check a few things. Offer refuses while bytes are pending and accepts once they drain. Flush never blocks against a peer that does not read. KernelBytesToward grows while a stuck client withholds reads and stays bounded by the configured buffers.